The Script log's problems tab lists only the errors of the latest load. Warnings, such as a negative airresistance, never show up in the game, so an author who live-reloads a script that runs gets no sign that something may surprise them. The tab should list the warnings after the errors, in their own colour and in gcc form with file, line and column. A script that has only warnings should still load and count as "loaded".

Right now the problems tab draws from the live script's Diagnostics. If that list is empty it prints "No problems." whenever ErrorCount is zero. So a load that carries warnings looks just like a clean one. Warnings are already collected per load on the live script, and LiveScriptProblems deliberately holds errors only, because warnings never refuse a reload. I leave that split alone and change only the drawing. The empty check now has to look at both lists. After the errors I list the warnings, capped at the same MaxListed bound, each formatted with FormatGccWarning. They get a separate yellowish NoticeColour so they read as different from the orange error colour. Each warning line gets its own test name, "Script log warning k: file", so tests can find it. One edge case: Diagnostics can be empty while ErrorCount is above zero and warnings exist. In that case the "See the debugger log" hint still has to appear above the warnings.

The GL test should write a green script with an extra line holding airresistance(-1), then open the Script log. It should check that the state stays "loaded", that there is exactly one warning, that the warning line is shown and no problem line is, and that enough yellow pixels fall inside the warning's rectangle. It should also check that the formatted text starts at line 5, column 3, with ": warning: ai".